When a notification body runs past two lines, the text that does not fit gets joined onto the second line, even when that line ended at a line break in the text. A line like "…scans" then runs into the next field ("At: 2026/04/0…"), which reads as a mangled line. The wanted result keeps a line that ended at a break intact and marks the cut with a trailing ellipsis.

Today clampLines, once the allowed lines are used up, turns line separators in the leftover text into spaces. It joins that text onto the last line and elides the result to the width. This works when the last line wrapped mid-sentence. When the last line ended at an explicit break, though, the next field gets pulled onto it. The test even accepts that output as an alternative.

I will check the character just before the cut. If it is a LineSeparator and the last line plus an ellipsis still fits the width, I append only the ellipsis. Otherwise I fall back to the existing join-and-elide. If the leftover is only whitespace, I return the lines unchanged.

The test should now require the body to end with "scans" plus the ellipsis, and still start with the account line.